In the test that checks a page opened from another shown page lies over it, the table of page pairs is written with its first entry on the `pairs[] = {` line and the rest aligned far to the right. The first entry overruns the line length, and the table is hard to read. It should follow the project's usual formatting so the test is easy to scan and to extend.

The test declares a local array of anonymous structs, each holding an `under` page, an `over` page and a `what` description. Each entry becomes a scoped trace and a set of layer-position assertions. Right now the first initializer sits on the same line as `pairs[] = {`, so every later entry is indented to line up under it. The first entry, which names `kUpgradeWindow` and `REraduzizUpgradeScreen::kAboutPage`, makes a very long line. I am breaking after the opening brace so each pair sits on its own line at a normal continuation indent. That matches what a formatter produces when the aligned form cannot fit.

The contents do not change. The same seven pairs keep their order, numeric ids and descriptions, and the closing `}};` stays where it is. The loop body, with `SCOPED_TRACE` and the `ASSERT_LT` against `std::ssize(layers)`, stays as it is. This is only layout, so nothing else needs to change and no new test is called for. The test should build and behave exactly as before.